Some CoreSVP timing tests are flaky. A wait that should exactly reach a due time (a Success message 0.8s after a spinner, or a full ring closing half a second later) sometimes falls just short, so the assertion fails. The tests should pass reliably regardless of case order.

The tests step a shared test clock with small waits: 0.79 and then 0.01 to reach the 0.8 due time of the message after a spinner, and 0.49 and then 0.01 before run() to reach the half-second close of a full ring. The clock is not reset between cases, so it carries a large accumulated value. Adding small floating-point steps to it can land a hair below the due time. The scheduled work then has not fired, and the assertion for Success, or for a hidden HUD, fails depending on what ran before.

I could reset the clock per case, but that touches the fixture and other suites share this driver, so I bump the final step from 0.01 to 0.02. It stays well short of any later deadline, and the earlier "not yet" checks at 0.79 and 0.49 still hold. I add a short comment explaining the margin. The same adjustment probably belongs in the lifecycle animation test. Elsewhere, splitting a summed wait into two steps makes it land exactly.